In the results list, a cell whose text is cut off shows its full text in a tip that lies right over the cell, under the pointer. Under Wine, a real right click on that tip does nothing: the click is lost and the cell's popup never opens. Only messages sent straight to the tip in a test seemed to work. A click on the tip should act like a click on the cell beneath it. After such a click the tip should also stay hidden, so it does not reappear over the popup while the pointer rests on the same cell.

The tool is added with TTF_SUBCLASS | TTF_TRANSPARENT. The tooltip control therefore presents itself as transparent to the mouse while it sits over the pointer. TipProc already catches the left and right button messages that reach the tip, maps their point into the list's client coordinates and passes the click on to the list. Its comment assumes Wine's tips are simply not transparent. That handling only works if the button messages arrive at the tip in the first place. With real input under Wine, a window that says it is transparent gets the click dropped, because Wine finds no window for that point. So the forwarding in TipProc never runs.

I could try to make the transparency work, but the behaviour I can rely on is ordinary hit-testing. So I drop TTF_TRANSPARENT and have TipProc answer WM_NCHITTEST with HTCLIENT, which means the tip takes the mouse itself. That has two consequences I must handle. First, the tooltip control asks TTM_WINDOWFROMPOINT to decide whether the pointer has left its tool. Over an opaque tip, the answer would now be the tip, not the list. So when WindowFromPoint gives the tip and the point lies inside the list's window rect, I answer the list. Otherwise I pass on what WindowFromPoint found. Second, the list stops getting WM_MOUSEMOVE while the pointer is over the tip, so its pointer tracking would stall. I map those moves into list coordinates and post them to the list. Posting rather than sending keeps the two window procedures from nesting. The tip returns 0 for them itself.

Once the click reaches the list, the list itself opens the popup. But the tip logic probably sees the pointer still on the same cell and shows the tip again, on top of the popup. In ListProc I clear shown_ on WM_LBUTTONDOWN and WM_RBUTTONDOWN, so the tip stays away until the pointer comes to a cell anew. I still need to check how PointerAt uses shown_ to be sure a small move within the same cell does not count as a new cell and bring the tip back.

One edge case: the WindowFromPoint override only applies when the point is within the list's rect. Near the list's border, a tip that extends past the list should still report whatever truly lies under it. The button forwarding stays as it is, with only its comment updated.

The test has to use real input, since sent messages skip the hit-testing that is at fault. The fixture's PressAndRelease gains a choice of button, and a PointerTo helper moves the pointer through SendInput. The test shows and foregrounds the window and moves the pointer onto a cut-off cell. It waits up to 3000 ms for the tip to become visible, right-clicks there, and keeps the existing check for the window it looks up by class after the click. It then nudges the pointer one pixel, waits 1500 ms, and expects the tip to stay hidden.